Every line in the text store is padded with blanks to at least the line width, and that padding takes real memory. A file of short lines costs roughly a full-width block per line. Lines should cost only what their visible text costs. Everything else should look unchanged: the stored length, reads that return the padded bytes, and the budget accounting. Code that recodes the text in place, including the padding, must keep working, and saving or searching the whole text should not slow down.

Today a line is a heap block of its stored length plus one byte: the length, then every byte, padding included. LineBytes hands out a view straight into the block. RecodeLines and the benchmark's recode loop walk line[1..line[0]] and write through the table pointer. Padding is what makes typing cheap, so the stored length has to stay. The memory should not have to hold the blanks. I'll give each block a second header byte for how many bytes are kept, and store only those bytes up to the last non-blank. HeapGive keeps charging b[0]+1, so the budget does not move.

The hard part is LineBytes, because callers expect a view of the full stored length. Returning a std::string would change every caller, and LineString already covers that case. So I'll fill padded copies into a ring of 64 static buffers. A view then stays good until 64 more lines are read, and the header comment has to say so. The block read last is remembered, so reading it again copies nothing, and a block that changes or is freed must clear that memory. Entry 0, the work line, keeps its old layout.

Save trims trailing blanks anyway, so it can read only the kept bytes without a copy. The direct byte pokes have to go behind a mapping call that also maps the padding, since a map may turn blanks into something else. Search has to scan in place and still match what FindInLine finds in the whole stored line. Tests should cover reads across block-size changes, view lifetime across 63 other reads, mapping of the padding, and search equivalence.